The key outcome type (continue, forward, backward) that both the picture editor and the text field model return is defined inside the picture editor's header and named after it. The text field model, and anything else that only needs to know what a key did to a field, therefore depends on the picture editor. The small upper/lower-case byte helpers are also private to the text field model. The outcome type and these field-editing basics should live in a neutral shared place, under a name not tied to either editor. Behaviour must not change.

Today the enum with kContinue, kForward and kBackward is declared in the picture editor's header. PictureEditor::HandleKey and its helpers (TypeDigit, Overwrite, Insert, Literal, Right) return it, and so do TextFieldModel::HandleKey and Down. The text field model probably reaches the enum by including the picture editor header, which couples two unrelated editors. The model also keeps its own anonymous-namespace Upper and Lower, which leave bytes at or above 0x80 unchanged and otherwise call toupper and tolower. Any other field editor would have to copy them.

I am moving the enum and the case helpers into one shared field-editing header. The picture editor header includes it, and the text field model uses the shared byte helpers in place of its local ones, so it no longer needs <cctype>. I considered keeping the old name as an alias, but a name that mentions "Editor" is the very coupling I want to remove. A clean rename of every use is clearer, and the number of callers is small enough to do it in one pass. The shared helpers must keep the same rule of leaving bytes at 0x80 and above alone, because Ctrl-Backslash case switching and upper-case typing both rely on it.

The rename reaches everything: the PictureEditor declarations and definitions, the TextFieldModel definitions and header, the Feed helper and assertions in the picture editor tests, and the assertions in the text field model tests. Other users of the outcome, such as the screen driver, probably need the same rename and still need a look. The existing tests already fix the behaviour: Down and Enter on the last line, Esc first restoring changes and then leaving backward, and picture completion with leave-at-end. They should pass unchanged apart from the type name.